Locking the window asks for a password in an ordinary text box, so it is visible on screen as it is typed. A single typo when locking is not caught and shuts the user out. A wrong password at unlock is silently ignored. Choosing Open from the tray, or double-clicking the tray icon, while locked also does nothing, with no hint about why. The password should be typed hidden and confirmed once when locking. A wrong password should be reported. Trying to reopen a locked window from the tray should ask for the password.

Today ToggleLock gets the lock password and the unlock password through prompts().InputQuery. That is a plain input box that shows the text and pre-fills it with whatever value holds. When locking, an empty answer gives the EmptyLockPassword warning and leaves the item unchecked, which is fine. When unlocking, a cancel and a wrong password go down the same silent early return. RestoreFromTray simply returns while LockPassword is set. So the tray's Open and the icon's double click look broken, when really they are refusing.

I want a separate hidden-echo question on the prompts interface, rather than a flag on InputQuery. Every caller of InputQuery would otherwise have to think about it, and the scripted test prompts can then record password questions as their own kind. The Qt side can share one dialog builder that takes the echo mode. The password variant should clear value first, so the field always starts empty. Because the text is unseen, locking asks twice. Cancelling either question locks nothing. An empty first answer warns and stops before the second question. Two answers that differ warn and lock nothing. Unlocking keeps a cancel silent, but a mismatch now shows a warning under the unlock caption. That needs new language texts for the "again" prompt, the mismatch and the wrong password, and the language tables will need entries for them. When locked, RestoreFromTray now hands off to AskToUnlock, and I still need to check that it leads into the same unlock path. There is no loop: the successful unlock clears LockPassword before calling RestoreFromTray.

In changeEvent, the deferred re-minimise checks only whether the window is unlocked or minimised. Hiding into the tray clears the minimised state, so a hidden locked window would look "up" and get pushed around. The lambda should also bail out when the window is not visible.

Tests should cover each locking case as data: same twice, two that differ, empty, first cancelled, second cancelled. For each, check how many password questions were asked, their caption, prompt and empty initial text, that no plain input box appeared, which warning showed, and whether the window ends minimised. Since a locked window is stored as minimised, each test should start from fresh settings.